A connection-string value with an apostrophe or double quote in the middle, such as the database name "Norvan O'Hara", is wrapped in quotes even though the reader would keep it intact as written. Such values should stay as written. Quotes are for values the reader would split or trim.

Today quoteItemValue treats a value as plain only if it contains none of ";", a double quote or an apostrophe anywhere. It must also not begin with "{" or have white space at either end. So "Norvan O'Hara" comes back quoted with the inner quote doubled. The reader only takes a value apart when it holds a ";", opens with a quote or brace, or has blanks it would trim. A quote in the middle is harmless. I narrow the test accordingly: search only for ';', and reject a leading '"' or '\'' next to the existing '{' and blank checks. Doubling every quote stays as an alternative, but it needlessly changes what the user typed.

The tests should pin down that "Norvan O'Hara" and "a=b \"c\"" stay unchanged. "Norvan;Server=x" must still be quoted, and the existing round-trip loop keeps covering values that begin with a quote, such as "'" and "\"". The doc comment on connectionString needs the new rule. A connect test should check that the opened string holds "Initial Catalog=Norvan O'Hara;" as written.